The Controls page of the gallery has a fixed layout. Its two tree views sit in a right-hand band 200 pixels tall, and the date pickers, colour dialog and popup-menu demo are stacked under them. When the gallery window is made larger, the trees stay small, so the extra room is wasted and most of the expanded tree is hidden behind scrolling. The page should behave like the other resizable gallery pages. The tree views should fill the page from top to bottom and follow the window as it grows. The rest of the demos should still be reachable and should not overlap.

Today BuildControlsPage places everything at hard-coded coordinates. The left column ends with the word-wrapped label. The first tree view sits at 300,28 and is 260×200, and the second, explorer-look tree sits at 570,28 and is 200×200. The date/time pickers, the colour swatch with its "Choose colour..." button, the info-coloured popup-menu target and the "Chosen:" label are stacked below the trees at y 240 through 396. Nothing sets anchors, so when the page's client area changes, every control keeps its original size. The trees are the only controls here whose content benefits from more space, yet they are pinned at 200 pixels.

To let the trees grow, the space under them has to be cleared. So I am moving the date, colour and menu demos into the lower part of the left column. They will start at y 400 with the same vertical spacing as before. The time picker narrows to 100 and the menu target and chosen label narrow to 260, so they fit within x 10–270 and do not run into the tree at x 300. That leaves the whole region from x 300 rightwards free, from top to bottom.

The trees are then sized from the parent's current client area. Both are H - 38 tall, from y 28 down to 10 pixels above the bottom. The first keeps its 260 width and is anchored left, top and bottom, so it grows only in height. The second is W - 580 wide, ending 10 pixels from the right edge, and is anchored on all four sides. I am also giving it its own caption, "The same tree, expanded, in the other look:", with the caption's width matching the tree. This mirrors the approach the grids page and the thumbnail strip take: read ClientWidth and ClientHeight once at build time, derive sizes from them, and let anchors handle later resizes. I prefer this to an OnResize handler that recomputes bounds, because anchors keep the margins constant without extra code.

The tree-building code must run after ClientWidth and ClientHeight are read. It also has to follow the other demos, or at least not depend on their placement, so I am moving the whole tree block to the end of the function. The node set and its order stay as they are, as do plant->Expand(false), flat->Items()->Assign(items), FullExpand and tvlExplorer. The popup menu wiring on menuTarget stays the same; only coordinates change.

Edge cases come from the initial client size. The left column now reaches about y 556 plus a label height, so a page shorter than roughly 570 pixels would clip the "Chosen:" label. That is probably acceptable given the other pages assume similar heights, but the default window size still needs a look. If the page is narrower than about 780 pixels, W - 580 becomes small or negative for the second tree and its caption. Nothing guards against that, unlike the grids page's std::max on column counts. The left-column demos keep default anchors, so they stay at the top-left when the window grows.

A test or manual check should build the page at the default size and confirm that no controls overlap. It should then enlarge the window and check three things: the first tree keeps its width but gains height, the second gains both and stays 10 pixels from the right and bottom edges, and the lower-left demos stay put and still work, including the colour dialog round-trip and the popup menu updating the "Chosen:" caption.